Context help in the main window doesn't lead anywhere useful. Context Help puts the app into Qt's generic "What's This?" mode, so clicking a toolbar button, a toolbar itself or the window frame does not open the matching help topic. It should work the way the console window now does: the clicked command's help opens, and otherwise the main-window topic opens. That way help on any visible part is one click away.

Right now HiermanMainWindow::EnterContextHelp just calls QWhatsThis::enterWhatsThisMode(). Qt then owns the click, and any widget with no whatsThis text gets nothing. Our help lives in the frame's help system (frame_.ShowHelp with integer ids) and not in whatsThis strings, so toolbar buttons and bars go nowhere. The console window already has a shared panelaid context-help path. Entering the mode goes through EnterContextHelp. The window's event() override passes unanswered clicks to AnswerContextHelp, and that resolves the click point through WindowPartHelpId with a command lookup and kMainWindowHelpId as the fallback. I'll use the same helpers here instead of adding whatsThis text to every action, which would duplicate the help table.

The main window needs an event() override, which means declaring it in the header under protected, and it must fall through to QMainWindow::event when help doesn't claim the event. For the command lookup I use the action's data() as the id, but I only accept it if commands_ maps that id back to the very same action. Foreign actions whose data happens to hold an int then fall to the window topic and not to a wrong command. A test should pin down three clicks in context-help mode: a toolbar command button opens that command's topic, an empty bar area opens the main-window topic, and ordinary events still reach QMainWindow.